Several test programs each build their own IEC 60870-5-101 FT1.2 variable-length frame: some by hand and one as a literal byte array with a precomputed checksum. The copies can drift apart. I want one shared frame builder that every filter and GUI test uses, with the bytes on the wire unchanged.

Today the filter language test has its own free `Ft12(type, cause, object, element)`. Another test's `Frame(n)` repeats the same header, length, checksum and 0x16 logic inline. The GUI demo's `feed101` lambda has a third copy. `FilterUnload` hard-codes seventeen bytes, including length 0x0B and checksum 0x89. I'm moving the builder into the shared `filtertest` header. It has to be `inline` there, because several translation units will include it, and `element` becomes a const reference. The old copy in the filter language test goes, and that file must still see the header.

The frames must come out byte for byte as before. `Frame(n)` passed `uint8_t(n)` and `uint8_t(n >> 8)`, which is what `uint16_t(n)` gives. The GUI lambda's `uint8_t object` widens, so its high octet stays 0x00. For `FilterUnload`, `Ft12(100, 6, 0, {0x14})` gives eleven user octets that sum to 0x89, matching the literal. The tests should keep passing unchanged: for example, the filter still counts exactly one match for type 100.